When a project save is interrupted partway, the project's files can disagree. Config.cfg may be new while Config.txt or the project page is old, or the page may describe a state that was never saved. Reopening the project currently shows whatever happens to be on disk. On load, the project should first be brought back to agreement with what was actually saved. If that cannot be done, it should be logged, and the next card write should try again and report it. The save of Config.txt should also take part in the save as a whole, not be written on its own.

Right now AggiornaFile_ConfigTXT corrects the TPCM box and then calls writePlayerParameters, which writes Config.txt straight into the project folder. Meanwhile saveProject is moving toward staging Config.cfg, Config.txt and the page beside their places, then putting them in place under a save marker. So Config.txt has to be able to join that set. I'll give AggiornaFile_ConfigTXT an optional FileSet pointer that defaults to nullptr and pass it through to writePlayerParameters. Existing callers that just want the file written keep their behaviour, and the save path can hand in its set. The test fixture's writeParameters lambda has to take the same pointer. I'm keeping a pointer with a default rather than adding a second method, so there is only one place that knows how the parameters map to Config.txt.

The other part is onLoad. A save that was cut short can leave the marker behind, and reading the page or the lists before repairing them would show a mixed state. So before anything is shown, and only when PercorsoProgetto is not empty, I call finishInterruptedSaves with the folder, PlayerType and PlayerMode. A failure is only logged through ScriviLog and does not block loading, because the card write retries the repair and tells the user. Tests should pin down three things. Loading a folder with a leftover marker rebuilds the page from the saved Config.cfg. A project with no path skips the step. Passing a FileSet leaves Config.txt untouched until commit.